Today the status-line tooltip that shows the running engine's latency gets its mouse events by subclassing the main window. Under Wine that is expensive: every message the window receives, including the interface timer's 30 a second, costs three round trips to the server. The tooltip should still appear when the pointer rests on the status line, without that per-message cost.

The tip is created in TickStatusTip with TTF_SUBCLASS, so common controls hooks the main window and reads mouse messages from it. That works, but it puts every window message through the subclass chain, and under Wine each one pays server round trips. My plan is to drop the flag and have MainWindowProc hand its mouse messages to the tip through TTM_RELAYEVENT. It already has a case group for mouse messages ahead of the EQ gesture handling, so the relay call goes at the top of that group. I skip WM_MOUSEWHEEL and WM_CAPTURECHANGED. The relayed MSG needs its time from GetMessageTime and its point from GetMessagePos, and the relay does nothing until the tip exists.

The existing GuiEngine test only checks the tool rectangle, and it would still pass if no messages reached the tip at all. So I'm extending it to test behaviour. It brings the window to the front and parks the real cursor 60 pixels above the status line, where the tip must stay hidden. Then it makes a few small moves onto the status line, as a hand would, and waits up to 5 seconds for the tip to become visible. At the end it moves the cursor away again so later steps aren't disturbed.